The Import Picture action has its enabled state set by the compose controller, although the feature itself lives with the main frame's picture handling. It should be enabled exactly when the layout is Compose, and kept in step with the other logo-field actions, Flip and Replace Glyph, under one owner.

Right now ComposeController::syncActions enables importPictureAction together with Select All, Paste, Centre, the shifts and Big Text, whenever the layout is Layout::Compose. MainFrame::syncActions already handles the flips and replaceGlyphAction with the same composing test. Import Picture is implemented in mainframe_picture.cpp and works on the logo field, so it belongs with those three. Having two places decide its state is fragile: if the controller's sync runs at different times from the frame's, the action's state can probably drift after a layout switch or an undo.

I will drop importPictureAction from the controller's loop and add it to the frame's loop with the flips and Replace Glyph. I will also add a short comment there saying why these actions go together. The condition stays plain composing. It does not depend on a selection, so it must not join the copy, cut or delete group. I still need to check that nothing else sets importPictureAction's enabled state. A test should check that Import Picture is enabled in the Compose layout and disabled in any other layout, and that it changes when the layout switches back and forth.